When the importer gets its passwords and access key through environment variables, the values stay readable in the running process's environment (for example in /proc/PID/environ), in any core file, and in every child process it starts. They should be kept only for the program's own use.

Today readSecret calls getenv on each request and converts the value. The variable stays set for the whole run, so anything spawned inherits it. The bytes also stay where the kernel put the initial environment block, and that block is what /proc/PID/environ and a core file show. Calling unsetenv from readSecret would not be enough: it only drops the pointer and leaves the bytes in place. It would also happen late, after the process may already have been inspected or have started a child. So main should, first thing, go through the fixed list of secret variable names once. For each one that is set, it copies the value into a static map, overwrites the original bytes with explicit_bzero, and then unsets the variable. readSecret then looks in that map before falling back to the prompt or to stdin.

There are edge cases. An empty value still counts as set and returns an empty string, as it does now. A name passed to readSecret that is missing from the list would now silently fall through to the prompt, so I need to check that every caller uses a listed name. fromLocal8Bit now runs before QCoreApplication exists, and that probably needs a look. The test should run the program as an ordinary user with core files allowed and wait on a hung server. It should then confirm that no secret appears in /proc/PID/environ, that the core file size limits are zero, and that the environ file is owned by root.